The sampling and probability backends report a missing setup with the bare message "Matrix/input state sizes mismatch". This happens even when the real cause is that set_unitary or set_input_state was never called, so users cannot tell what to fix. The Clifford sampler is worse: it will draw before any input state is set and return empty states that count as no sample. The error should name the setter that was never called. Clifford sampling should refuse to draw until an input state has been set, and say so clearly.

Today Clifford2017 holds a unitary and an inputState, and prepare() throws the plain size mismatch when they do not fit. A default FockState is a valid vacuum, and sample() returns the vacuum input as it is. So calling sample() or samples() with no input ever set quietly returns empty states instead of failing. The message carries no hint either: a backend with only an input set throws the same text as a true size mismatch. Each backend family also has its own throw helper, throw_size_mismatch or throw_clifford_size_mismatch.

I want one shared helper in a setup_errors header that takes a Setup record of which setters have been called. It should add "no unitary was set; call set_unitary first" or the input-state equivalent to the mismatch text. Clifford2017 gets a Setup member that setUnitary and setInputState mark, plus a locked has_unitary() accessor, because SamplingSimulator checks the unitary size itself and needs the flag to build the same message. I track calls rather than compare against empty values. Setting FockState() on purpose is a real input, and even though it equals the state held from the start it must unlock sampling and still return vacuum draws. A flag on setInputState handles that; an equality check would not.

Before any input is set, sample() and samples() should throw their own "No input state was set" error, or "No unitary and no input state were set" if neither was called. This has to happen before prepare(), so the runners stay empty. The test should pin down both messages, that runners are still empty afterwards, and the vacuum result once FockState() is set. The SLOS and SLAP size tests should also name the missing setter.